The test suites for the self-extractor carry names like CommandLineTest, GarbleTest, MatchWildcardTest, SelectMemberTest, ListingTest, FormatRatioTest and Divide32Test. Nothing in these names ties them to the extractor, and they follow no common pattern. In a combined test run or a filtered listing, nobody can pick out the extractor's tests at a glance or select them all with one gtest filter. The suites should share a single naming scheme that groups everything under the extractor. Each suite should describe its area without the redundant "Test" suffix, so that filtering and reading results is simple.

In this file the command-line tests live in a fixture class, CommandLineTest. It resets the in-memory DOS layer in SetUp, and every TEST_F here uses that class as its suite name. The cases cover a lot: how tokens become flags, destination, file specs and password; how the directory part is split from the name part; installation mode when the tail holds only blanks; an unknown switch printing the usage text with code 0; switch i replacing the progress mark; texts surviving a later change to the tail; and an overlong tail being cut at the DOS limit. None of that behaviour is in question. The problem is only the suite name.

The name is generic and matches no sibling. In the other extractor test files the garble fixture is GarbleTest, the wildcard and selection suites are MatchWildcardTest and SelectMemberTest, and the formatting and listing suites are FormatRatioTest, FormatNumberTest, Divide32Test and ListingTest. A filter like Extractor* cannot catch them, and in a shared binary they could collide with or be confused with suites from other components. I want every extractor suite to start with "Extractor" followed by its area. Here that gives ExtractorCommandLine, and the siblings become ExtractorGarble, ExtractorWildcard, ExtractorSelection, ExtractorRatio, ExtractorNumber, ExtractorDivide32 and ExtractorListing.

I could leave the class names alone and fix it only on the command line, or stack gtest prefixes through a macro. Both hide the grouping instead of stating it. Renaming the fixture class itself is the plain route, because with TEST_F the class name is the suite name. A prefix is also better than a namespace, since gtest reports the suite by the bare class name, and a namespace would not show up in the filter string.

For this file the rename has to be complete. The class declaration and every TEST_F first argument must change together, or the build fails on an undeclared fixture. That means the parse table test, the directory-part test, installation mode, unknown switch, switch i, texts staying valid, and overlong tail. The helpers stay untouched: the Usage string, the ParseCase struct, Parse and the SetUp body do not depend on the suite name. The test names after the comma also stay as they are, since they already read as sentences.

Outside this file, the same prefix scheme goes into the garble, wildcard/selection and listing/formatting test files at the same time, so the convention is uniform. I should still check any build scripts, CI filter strings or documentation that name the old suites, such as a --gtest_filter=CommandLineTest.*. That needs a look across the project, because a stale filter would quietly select nothing.

No new test is needed, because behaviour does not change. What I should confirm is that after the rename the same set of cases runs and passes, and that a filter on Extractor* picks up all of them, including the command-line ones. The number of tests under the new suite names should equal the old count.